Starting a new game and installing a human manager still go through stub hooks on the season engine, which record calls and never run real logic. These two bridges should run the real new-game setup. The second parameter of the manager-installation bridge is misnamed "club", but it is the player who leaves the clubs.

Today GNW_StartNewGame and GNW_InstallHumanManager forward to SeasonEngine.startNewGame and SeasonEngine.installHumanManager. The test stubs back those hooks with Note calls only. The bridge's second argument is called club, but the real installation gives the new manager the clubs whose control is his number. The argument is the previous player who leaves those clubs, so club misleads every caller. I will rename it previousPlayer and add comments to the header declarations saying what each call does.

The fix is to have the bridges call StartNewGame and InstallHumanManager directly, through the new game header. Another option is to keep the seam and wire the real functions into it. But those functions are game code that now lives in the new-game module, and they can reach the season engine's narrower hooks, such as honours and fixture resets, on their own. So the two seam entries go away. Their stubs and the two bridge-forwarding test cases have to go too, because the calls no longer pass through a seam the tests can record. Probably the real routines need their own tests, which check the pre-season dates and the play-off and promotion setup.